When a model saved to a format that loses some of it (e.g. native saved as XYZ) is then edited and closed, the close warning still names what the file lacked at the time of the save. For example, it names distance restraints that have since been deleted, and it gives stale type counts. The warning should describe what the file fails to keep of the model as it is now.

Today Storable::not_kept() is an inline accessor that returns not_kept_. That value is what the file did not take when the model was last written, and it is empty after a read. may_close calls it twice and puts it into the "holds what its file does not keep" message. Once the model changes after the save, that stored text is out of date. If the user deletes an atom a restraint held, the restraint is gone, yet the warning still mentions distance restraints and the old atom type count. changed_since_saved already compares content_digest(*model_) against saved_content_, so I can tell when the stored text still applies.

I'll make not_kept() an out-of-line function. If the model is not marked, or its digest still equals saved_content_, it returns not_kept_. Otherwise it asks type_->not_kept() what the format would drop of the model now. The return type changes from a const reference to a Text value, and the header comment needs updating. may_close should compute the text once into a local. A test should save native as XYZ, delete an atom of the restraint, choose Close All, and check that the box no longer says "distance restraints" but does say "atom types (2)".